The updater is not careful enough when it moves client files aside. If a file's folder can no longer be reached, the file is silently skipped. A leftover "X.~del" or "X.~new" that is also listed as a client file can be moved aside over the name this run already depends on. The journal does not say which files went aside, so recovery after a crash may restore leftovers from an earlier run. Lock-suffixed names are not treated as reserved. An update server that publishes its own stall timeout can hold an unattended update far too long. All of these should fail clearly or be bounded.

Today MoveFileAside returns as soon as FileExists reports the target missing. It then calls GlobalBeginStaging with no arguments, which writes one bare Staging journal before the first file goes aside. That return covers two different situations. In the first, nothing is there. In the second, the folder has been swapped for a link or a file since the name was checked, so the OS cannot reach the name at all. I want to tell them apart. If FileAttributesOf still finds something at the name, or LastOsError says not-found, there is nothing to move. Any other failure means the file cannot be updated. In that case I write "Не удалось обновить файл: " with the path and the OS error text to the boot log and throw ENError, rather than pretending the update went through.

The second gap is self-inflicted. A staging name from this run, such as "X.~del" or "X.~new", can also appear in the client file list. Moving it aside would take the name the transaction has already recorded for X. The transaction's ChangesList is the record of what this run touched, so I add IsRecordedStagingName. It normalizes the path and compares it case-insensitively against each change name. MoveFileAside skips the file when it matches. I treat a missing transaction instance as "not recorded". Relatedly, HasReservedSuffix needs kLockSuffix next to the new, del, journal and resume suffixes, so lock files count as reserved names too.

For recovery, the journal should name each file before it goes aside. So I compute the aside name first and pass it to GlobalBeginStaging(aside). On the transaction side, BeginStaging then maps it to a journal entry and rewrites the Staging journal with the accumulated entries. It refuses with an ENError if a journal it did not write is already present. The recovery code then restores only the named entries, handling deeper suffixes first. It keeps the old folder scan only for a journal that has no entries. That is why the call order in MoveFileAside matters: the journal write must come before the rename, and the existing-aside deletion comes after it.

The stall limit is a separate need. When the server publishes a connection ini, I parse it with TMemIniFile::FromText. If it has a non-empty StallTimeout under HTTP and the current limit exceeds kMaxPublishedStallMs, I clamp the limit to that value. A smaller limit is left alone. This changes process-wide state, so the caller, BeginUpdate, has to save the limit before connecting, restore it if the connection throws, and remember the main server's value so EndUpdate or the destructor can put it back. That work lives in the update-from-server class.

Tests should cover several cases. A target name that exists but is not a file should return quietly. A target whose parent path cannot be reached should throw and log. A leftover "X.~del" in the client list should not be moved after X went aside. Each aside name should appear in the journal before the rename happens. A HTTP StallTimeout should clamp a larger limit, leave a smaller one unchanged, and have no effect when the key is absent.